The purchase-order tests answer any confirmation question by silently saying "no" once the queued answers run out. A change that makes the desk ask an extra, unplanned question can therefore still pass, because the tests never notice the question. An unexpected question should fail the test and name the prompt text, so the tests pin down exactly which questions each operation asks. While in this file, trim the save test down to its real claim, and make the interrupted-receive test restore its starting files the same way for both directions.

The fixture builds its `DeskPrompts` with a question callback that records the text in `said` and pops the front of `answers`. If `answers` is empty it quietly returns false. That default hides a whole class of regressions: a stray prompt gets a "no", and the test carries on. I want the empty case to call `ADD_FAILURE()` with the question text and still return false, so the run continues and the report says which prompt was unexpected. When answers are queued, the callback keeps its current behaviour of taking the front and removing it. A full mocking framework would be overkill, because the queued vector already states the expected answers. The catch is that every test that relied on the silent "no" must now queue an explicit `false`, and the whole suite needs a look for those.

In the test about numbers that cannot name a file, the last part lists the directory and counts entries with a `.PON` extension. The part that matters is the byte check showing the saved order number is 1. The directory count depends on everything else sitting in that folder. I think it is probably more brittle than informative, so I drop it and keep the byte check.

In the interrupted-receive test, a `reset` lambda restores the products and order files for the `Stock::Add` direction. The other direction writes `addedProducts` and `addedOrder` inline. That asymmetry makes the loop harder to read. I replace both with two writes that choose their source by direction, which makes it plain that every attempt starts from a known pair of files. The test should still check that stock and order stay consistent after a failure or power cut at every step, in both directions.